ldaps:// directory servers signed by a private CA can only be verified against the system trust store today. Administrators need a way to name a CA certificate file in the installation settings file, with relative paths resolved like the secret key file's, and with the system store used when it is omitted.

The installation settings file already carries secret_key_file and initial_password. Relative paths in it resolve against the file's own directory, and each value is loaded when the auth database opens. The LDAP side has no setting of its own, so an ldaps:// server with a private CA has nothing to verify against except the system store. I am adding an optional ldap_ca_file key and an accessor next to auth_install_initial_password. The accessor returns an empty string when the key is absent, and callers read that as "use the system trust store". It is better to resolve the path the same way the key file is resolved than to take it as given, because then the two path keys behave alike.

The LDAP connection code still has to be checked so that it passes a non-empty value to the TLS CA option. The test needs to cover several things. With the key absent, the value is empty. The relative path certs/ca.pem resolves to the settings file's directory joined with certs/ca.pem. The value goes back to empty after auth_db_close, so nothing leaks into the next open.